The row-solve routines of the domain-decomposition iteration still open their own OpenMP parallel region for a whole parity pass, so this code needs OpenMP and chooses its own thread count and scheduling. Callers already hand out groups of rows themselves. The row code should do only the numerical work of one group, and threading decisions should belong to the caller. The group routine's documentation should carry the ordering and save-previous guarantees that the pass-level comment holds today.

Today `parity_pass` reserves per-thread workspaces, builds `ParityGroups` sized by `omp_get_max_threads()`, and runs `parity_group` over the groups in a dynamically scheduled `omp parallel for`, guarded by `rows_in_parallel`. It is the only reason this file includes omp.h. The header already describes `parity_group` as the piece for a caller that shares out the work itself. That leaves two ways to drive the same loop, and one of them hard-wires the thread count and schedule inside the numerical code. I am removing the wrapper rather than making it OpenMP-optional, because keeping it keeps the duplicate driver. The correctness argument moves to `parity_group`'s comment: groups may run in any order on any thread, and with save_previous set the group copies its own rows and the other-parity rows above them, with the first and last groups covering the ring rows. The `first == 1` assert goes away with `parity_pass`, so the comment now states the requirement that the odd pass starts at row 1.

While I am in `parity_group`, I will zero-initialise `rows`. Entries past `count` are never filled, and the whole array is passed to `solv1it_rows`, so this probably quiets maybe-uninitialized warnings. Every remaining caller of `parity_pass` still needs a look and must build `ParityGroups`, reserve workspaces, and pick its own schedule. A test should check that running the groups in shuffled order gives the same interface state and multipliers as a sequential pass, and that save_previous captures the ring rows.